Only a nonterminal that calls itself last is parsed in a loop. When two or more nonterminals call each other last, the generated parser still recurses once per list item. Such cycles should run without that recursion. The generation log should count the procedures each target actually writes.

Today a tail call of a nonterminal to itself becomes a loop, but a cycle of tail calls stays recursive. In the log test's grammar, S and B call each other last, so every pass costs a stack frame. I plan to run a cycle inside the procedure of the member that is entered, using a state variable and jumps between the member bodies. The parse tree must stay as it is for a self-loop: each pass of a member is its own node under the caller's node, and it is completed before the jump to the next member. A compiled-parser test should pin that down, including the error when a list ends early.

When B's body is folded into S's procedure, B's own procedure may have no callers left. Where the compiler warns of an uncalled procedure, as it probably does for Fortran90 and the procedural C++ target, I leave B's procedure out. So those two now report 2 procedures, while Visual Basic, Java, Pascal and Fortran77 still report 3. Any member that is also called from outside the cycle must keep its procedure on every target. The test that checks Visual Basic agrees with C++ should also cover the state and jump lines, using a cycle of three members with a way back into the cycle.